Test helpers and many individual tests each build a `TestInspection` by hand, take its context and call an inspection over it. Running an inspection once over a document in its own fresh context should be expressed one way everywhere. That way no budget or cached stream leaks between runs, and the duplicated setup goes away.

Today `inspect_streams` builds a `TestInspection` from `limits`, asks it for a context over the document and calls `core::stream_safety::inspect`. The same three-step pattern is repeated across content, unicode-name, structure and document-feature tests. Sometimes it comes with pages and sometimes with default limits. Each copy is a chance to reuse an inspection by accident and carry budget or cached streams into another run. I want one templated helper in this support header. It takes the document, a callable receiving an `InspectionContext`, optional `SafetyLimits` and an optional page list, builds the inspection locally, and returns whatever the callable returns.

A callable template is better than a fixed signature here. The callers pass plain functions like `features::document_features::inspect` as well as lambdas that capture extra arguments such as `bytes`, `syntax`, `references` or `content`. Defaulting limits and pages to empty keeps the no-argument calls short. The result must be returned by value before the inspection goes out of scope. The callers listed above switch to the helper. Tests should keep their current expectations, including the reference-depth failure with `max_reference_depth` set to 9.